When a personal-folder store file is damaged, reads of it quietly give less: a folder's contents or subfolder table that cannot be read whole may come back short, a message or attachment that fails is skipped, and nothing says which file or why. The indexer then cannot tell a complete read from a partial one. Every failed read should fail outright, never with fewer rows, and the error should name the file and give the reader's reason. Likewise, `fwtool mail stores` should fail, naming the file, when the profile's only store has gone.

The damage test in this test file opens each corrupted copy with mapi::OpenPffStore and walks the folders from PR_IPM_SUBTREE_ENTRYID. Whenever a call returns false or null it simply skips on: a missing top folder ends the case, a failed ContentsTable or HierarchyTable is passed over, a failed OpenEntry falls into "continue", and a failed OpenAttach is passed over. Its own comment sets the bar at "what cannot be read gives nothing". So it only proves the reader does not crash. It says nothing about whether a failure is visible, and a table that came back half-filled would pass just as well as one that failed cleanly.

That is the gap I want closed. Whatever consumes these reads has to know when a folder or message was not read whole, so it can keep what it had rather than treat missing rows as deletions. So the provider has to report through store->LastError() a text of the form "<path>: <reason>", and a table call that fails must leave its rows empty. The vanished-file path currently goes through Report, and Error::Text answers "unknown error" when libpff gave nothing. Both probably need to feed the same recorded reason, with Text returning empty so callers can add their own wording. Attachments need a way to say their values were not read, so the test can call att->ReadError() after GetProp of method, size and filename and after the PR_ATTACH_DATA_BIN stream.

I am not going to check a fixed number of failures per damage kind, because how libpff reacts to a flipped byte is not mine to promise. Instead each case gets an expected outcome: kNotOpened, kFailsWithAReason or kReadsEveryMessage. A case that opens but was meant not to, or one that fails to open but was meant to, is an error. Every failure goes through one lambda. It counts the failure and checks that LastError starts with the path plus ": " and carries more than that. For kFailsWithAReason I only require at least one failure. For an unchanged copy I require no failures, an empty LastError and all 71 messages read, so the strictness cannot come from failing on good data.

The existing truncations, the zeroed middle, the scribble and "not a store" all fail at open, so they become kNotOpened. To actually exercise reads past open I add a single flipped byte at offset 1424427, which falls in the sent items' table. I also add two spreads of 200 flipped bytes, starting at 4096 and at 8096 (a shift of 4000). These are meant to hit an attachment in one case and a message in a folder's table in the other. A small FlipSpread helper computes the step from the file size so the flips stay inside the file. Pushing possibly-null folders onto the pending list lets a failed OpenFolder be counted at the point it happens, and the loop skips the null entries. It stays bounded by 1000 folders.

On the profile side, the fwtool test removes the only store file after the add and remove steps and expects `mail stores` to exit 1 with "no mail store is available: " followed by the path on stderr. In QXMapi, OpenStore should keep the session's reason when OpenMsgStore fails, or fall back to saying which store of the profile could not be opened. A new LastError there should forward to the open store. ReadMessage should also mark a message as not read in full when its attachment table fails, instead of treating the table as empty.

The edge cases I keep in mind are a store that opens but has no readable top folder, which counts as a failure and not as an empty store. Another is a reason reported once per cause, so the first failure must already carry text. The last is that the "unchanged" case must stay fully clean, with LastError empty after a whole walk.